The model units for the redundant controller flash study (flash system SAN, RAM system SAN, and the composed Join) are maintained by hand, and their comments describe model semantics in prose that can drift from the actual model. We want these units produced from the model description file, redundant_controller_flash.toml, so that the model file is the single source of truth. Each unit should say it is generated and should not be edited directly, and its comments should carry only what a generator can state reliably. That keeps edits and reviews on the model file and makes the units reproducible.

Today the flash system header carries hand-written commentary. Its class comment explains that a device keeps num_replicas replicas, loses them through SEU and SEFI, is restored by a periodic power cycle, and is shared across copies by the composed model. Each activity class has a prose note: case 1 corrects the replica, case 2 loses one, SEFI loses all, and the deterministic power cycle restores them. The index summary calls the state "Places". All of this is accurate only as long as someone keeps it in sync by hand, and nothing ties it to the model file.

Since these units are moving to generation from redundant_controller_flash.toml, I want the header to look like generator output. The first line states that it is generated from that file and must not be edited here. The class comment keeps just the model name. The index block stays, relabelled "State variables" and aligned the same way the RAM unit's will be. Each activity gets a terse "name: distribution kind" comment, such as "seu_case1: exponential." or "power_cycle: deterministic." A generator knows those two facts; it does not know the behavioural intent. I could have kept the rich prose as embedded descriptions in the model file, but that adds a schema feature nobody needs yet. Dropping it keeps the output deterministic.

The member layout stays as it is: replicas_available and the other Place pointers, the four activities, and the seuGroup PostselectGroup. The comment above the group becomes "Case groups." in plural, since that is generic generator wording. The RAM unit and the Join header need the same treatment, and so does the RAM source. There the hand-written constants and the plus() helper give way to expressions taken from the model file with #line directives. The Join header also picks up an include of vector. The flash system's .cpp probably needs the same regeneration and should get a look.

For testing, the important point is that regenerating from the TOML reproduces these files byte for byte, so a check that regenerates and compares against the checked-in units would pin that down. Beyond that, the model should behave the same as before. A study run with fixed seeds should give the same results, with special attention to 16-bit marking wraparound and the power cycle's deterministic delay.